The quality search for a task is slower than it needs to be. Today each sample stretch of the input is cut into its own file, and every value the search tries runs one encode-and-score per sample. Each cut starts at the keyframe before its stretch, so each try decodes those leading frames again, once per sample. Beyond the time cost, the search also has to add up scores, sizes and frame counts across samples itself. The wanted outcome: every value tried is one encode of one sample that holds all the stretches, scored once. The temporary files left beside the output become a single sample plus its encoded try, and both are still cleaned up however the search ends.

Right now QualitySampler runs one stream-copy cut per entry of m_cuts, into a QuickTime file named by SampleCutPath with the sample's index. QuickTime's edit list keeps the frames before the cut's start out of what is decoded. A picture QuickTime cannot hold falls back to Matroska through m_matroska. Then, for each CRF, it steps m_sample through the cuts. Each adapter run encodes and scores one sample, and the running totals go into m_scoreSum, m_scoreWeight, m_bytes, m_seconds, m_encodeSeconds, m_keyframeBytes and m_frames until finishTry folds them into the search. Every sample costs a separate process per value, and each one decodes from the earlier keyframe again.

I'd rather do one cut run. It opens the input once per stretch, each with its own -ss and -t so it reads from the keyframe before and keeps only from the stretch's start. When there is more than one stretch it joins them through a concat filter into one Matroska file. Since that is a lossless join, each try becomes one encode of one file and one score. That lets me drop m_cutFiles, m_matroska, m_sample and all the per-value accumulators. SampleCutPath loses its index and format parameters and always names the "-samples.mkv" file. removeCuts then only has to remove that one name. It still removes it even if the cut was never seen to finish, because a run stopped with the batch may have left it in place.

cutArguments and tryArguments no longer take an index. finishTry becomes tryEnded(bool ok), which returns the next command. The search setup moves into startSearch so the constructor can call it. Other callers of SampleCutPath need checking. Tests should pin down the single sample path and the cut command's inputs, including the concat filter appearing only when there are several stretches. They should also check that exactly one try run happens per value and that the file is removed on teardown.